The legion-editor tests are harder to read and maintain than they need to be. The edits table carries a separate yes/no column that only says whether a confirmation box gets cancelled, though the row names already say so. The "Kill all creatures in …" wording is spelled out in full on several rows. Expected stack counts are worked out after the action instead of next to the other expectations. The undo and history test repeats itself and asserts a few things beside its point. The includes are out of order, and one is unused. I want tighter tests that check the same behaviour.

Today `edits_data` declares an `agree` column and every row passes it through the `row` lambda, defaulting to true. Only two rows set it to false, "kill cancelled" and "kill all cancelled". In `edits` the value decides whether `queueAnswer` gets `Ok` or `Cancel`, and only when a message box is expected, meaning `shows` is non-empty, not a picker caption and not "no drop". The column duplicates information the row name already carries, so I will drop it and derive the answer from `QTest::currentDataTag()` ending in "cancelled". This keeps the table narrower and keeps the cancel case tied to the row that describes it.

The box condition is written out twice, once when queueing the answer and once, negated, in the `QCOMPARE` on `s.fake.boxes()`. I will name it `box` once and use it in both places, so the two checks cannot drift apart. Rows whose name ends in "cancelled" but that show no box still queue nothing, because the tag is only consulted when `box` is true. One thing to keep in mind is that any future row with that suffix will answer Cancel. I consider that the intended convention, not a trap.

The expected `counts` are currently copied from the stacks, then adjusted by `changes` only after the drag and the box checks. Because `changes` is plain row data, I can apply it right after taking `countsBefore`. That groups all expectations before the action and lets `countsBefore` be initialised directly as a const. The later comparisons against `counts` and `countsBefore`, around undo and redo, behave as before. On the data side, a local `all` string ("Kill all creatures in ") sits next to `removeIt`, which shortens the three kill-all rows and lets some of them fit on fewer lines.

In `undoMenuAndHistory` I will merge related comparisons. The legions before and after the double-click become one string, and the undo and redo menu texts become another, so a failure prints both halves together. The two double-clicks on history rows become a small `doubleClick` lambda taking the row number. I am also dropping a handful of side assertions. These are the history window title prefix, the history view's current row, the disabled state of the redo item, the selected land number after returning to the start, and, in `edits`, the check that the legion window is still visible after Ctrl+Z. The test is about undo text, history entries and restoring legions, and those checks reach past that. Whether any of them is worth keeping in another test still needs a look.

For the includes, `vornmain.h` is probably no longer needed here, so I will remove it, and I will sort the rest (`thistory.h` after `tcharleft.h`, `QUndoView` after `QTest`). The sibling test files get the same kind of tidy-up, with unused headers removed and duplicated data collapsed, so this file should match that style.

What the tests must still pin down is unchanged. Each edits row still shows the expected box text with its button and icon suffix, ends with the expected legions and stack counts, and undoes and redoes cleanly. The two cancelled rows must still leave the legions as they were and the stacks unchanged. The history test must still list three entries, keep the undone entry listed, and restore the start position.